When another process's start-up sweep of temporary files runs while we are writing a cache entry, it can remove our new temporary file before we have locked it. The writer then fills a file that no longer has a name, and the entry is quietly lost. Writing should either keep a file that is really ours or report failure plainly. Concurrent processes must not lose entries.

Today BeginEntry creates the temporary file and only then calls flock with LOCK_EX | LOCK_NB, ignoring the result. RemoveTemporaries in another process treats an unlocked temporary as stale. So there is a window between creation and the lock in which a sweep can unlink the file. We then lock and fill an orphaned inode, and Finish produces nothing. I could try to make creation and locking atomic, but flock cannot be taken at open time. Instead I check after locking. If the lock fails with EWOULDBLOCK, someone else holds the file. Otherwise I fstat the descriptor and use StillNamed to confirm the path still names our inode. If either check fails, I unlink the path, since the name is ours alone if the sweep has not removed it yet. Then I drop the fd, and BeginEntry returns nullptr as it already does for other failures. A failed flock with any other errno, as on file systems without locks, is not a loss, because there is nobody to keep out.

The test in StartUpAndClearingSpareFilesInUse runs a thread that calls RemoveTemporaries(root) in a loop. Meanwhile it does 2000 BeginEntry/Finish cycles on h/swept and counts each cycle where BeginEntry returns nullptr or Finish fails. It expects zero losses. That means the detection alone is probably not enough, and BeginEntry, or code around it that still needs a look, must retry with a fresh temporary rather than give up.